A field description (.tdx) whose names differ only by case outside ASCII, such as "BENÄMNING" and "BENäMNING", should be refused as a duplicate name. The tables should refuse such names whoever creates them, not only the import path, because otherwise two columns share one description.

Today CreateDatabase calls refuseDuplicateNames before it asks anything about the existing file. That covers the import path, but Schema::createTables builds the articles and eqv tables with no check of its own. SQLite folds only ASCII letters when it compares column names, so "BENÄMNING" and "BENäMNING" both get created as columns. Every lookup here ignores case the Unicode way, though, so the two columns end up tied to one description. Any caller that reaches createTables directly gets that broken schema. I'll have createTables call refuseDuplicateNames itself. The early call in CreateDatabase stays, because it has to come before any question about replacing the existing file: an import that cannot work should ask nothing.

In the test, I'll add a data row "BENäMNING" next to the existing same-spelling, ASCII-case and "rad" rows. Then, after the existing CreateDatabase checks, I'll open an in-memory Database in Create mode and assert that Schema::createTables throws AppError for the same duplicated list. The test file will need core/AppError.h included.